When the terminal window is resized while a prompt is open, the prompt often keeps showing the old frame. Line wrapping then goes wrong and the screen is left garbled until a key happens to change the prompt. Any resize should redraw the prompt at the new size.

Today `answer` waits for a batch of keys, feeds each one to the model, then reads `terminal.size()` and asks the model for a frame sized to the current row count. It skips the write whenever the new frame equals the frame already shown. The frame depends only on `size.rows`, while `canvas.draw` also uses `size.columns`. A width-only resize, or a height change that leaves the frame content the same, therefore produces an equal frame and no redraw. The terminal has already reflowed the old output, so the screen stays wrong.

My understanding is that a resize wakes the loop with an empty key batch, which I still need to confirm in the terminal's read path. I'll treat an empty batch as a resize and redraw even when the frame is unchanged. Comparing the old and new size instead would miss a resize back to the same dimensions, after which the reflowed screen still needs repainting. A test should resize with an unchanged frame and expect a fresh write drawn at the new column count. It should also show that non-empty batches which leave the frame unchanged still write nothing.